Today tavrel turns away a cassette recording, such as a WAV or FLAC file, with "is a WAV recording, not a tape image". Users who only have a sampled recording of their tape cannot inspect, check, play or convert it. tavrel should read recordings as tapes wherever it takes a tape. When a file claims to be a recording but holds no sound that can be read, tavrel should name the file and say plainly that it cannot read it as a recording.

The findings tests pin the old behaviour. A file with a WAV or FLAC signature is named with "is a WAV recording, not a tape image" or "is a FLAC recording, not a tape image", like a T64 archive or a PRG. Once recordings are read as tapes, that rejection is wrong. The test fixtures, the wav() helper and the 108-byte FLAC stub, carry a signature and no real audio, so the error they should now get is a failure to decode, not a refusal. I pick the wording "PATH: cannot read it as a recording". It says the file was taken for a recording and that reading it failed, without claiming it is not a tape.

That message joins to the path with a colon, while the other messages in the cases table join with a space ("PATH is a T64 archive..."). I keep one table. The check adds the space only when the expected text does not start with ':'. This is simpler than adding a separator field for two entries. The T64, PRG and other entries keep their text.

The test with several paths, where one is bad, needs the same update. The song there should give the recording message, and the total should still be three error lines, with the array output for --json. The other checks in the loop stay as they are: exit status 1, empty stdout, one stderr line, no mention of --force, and no folder made by extract. Those matter even more now, because extract takes a machine choice and a failed decode must not leave a partial folder behind. The real decoding and the new --machine/--video options on other commands are tested elsewhere. Probably a test with a genuine short recording should follow.